A single RegistryHive instance used from several threads at once is not reliable: concurrent writes and reads on the same object can lose values or fail lookups. Sharing one hive between threads should work, with every value each thread writes kept and readable.

An existing test, TwoCopiesWritingAtOnceLoseNothing, covers separate RegistryHive copies writing to the same file, but nothing pins down one object shared across threads. WriteValue, ReadValue and ValueNames probably touch in-memory state and the backing file without any per-instance guard. If so, interleaved calls can lose writes or let a read miss a value its own thread just wrote. The cross-process locking that keeps separate copies consistent probably does not cover two threads in the same object, so RegistryHive itself likely needs a mutex around each public operation. I still need to check how that would interact with the existing file lock.

The test should use one hive and four threads, each writing 50 distinctly named string values under "Shared". Each thread reads every value back right after writing it and calls ADD_FAILURE if the value is missing. After joining, the test expects exactly 200 value names, so a lost write or a torn read shows up.